The code that shows progress uses the parameter and variable name `spec` for the `ui::ProgressSpec` it is given. This happens in the Win32 progress dialog, both hosts' `showProgress`, the terminal progress-box layout and drawing, and the tests. I want all of these to use the name `desc` instead, so the code reads consistently. Behaviour must not change at all.

Right now the Win32 dialog builder `progressForm` and `runProgressDialog` take a `const ui::ProgressSpec& spec`. They copy its resource, title, line1 and line2 into the form and its two static controls, then hand the form to `runFormDialog` with a `ProgressController`. The same parameter name shows up in several other places: the header declaration, `Win32Host::showProgress`, `TerminalHost::showProgress`, `layoutProgressBox` and `drawProgressBox` in the terminal code, and the local variables in both progress tests. The goal is a pure rename from `spec` to `desc` in every one of those spots. The type `ui::ProgressSpec` keeps its name. Nothing else moves: control ids, sizes, the refresh timer and the fallback to line2 when the snapshot line is empty all stay exactly as they are.

A rename like this can only go wrong two ways. One is a missed use, which the compiler catches. The other is a collision with a name already in scope, such as a member or local called `desc`. That needs a check in each function body, and the terminal lambda capturing by reference matters most here. Header and definition parameter names should match so the declarations read the same. No new test is needed. The existing progress tests only rename their locals and should pass unchanged, since they pin the title, lines and final result.